On the manager page, the group rows' right-click menu has no Undo or Redo, unlike elsewhere, so users can't step back from a mistake there. Ctrl+T should also open the selected group's colour tag picker from anywhere on the page, not only from the list.

The GroupsPane header today offers endEditing and the add, remove and sort slots, but nothing the page can hand it for undo. The items pane and the popup's row click handler are getting the same treatment: each takes a pointer to the shared undo helper and keeps it, defaulting to nullptr. When it stays nullptr, as it will if the page has no history, the row menu just leaves Undo and Redo off. I'm only forward-declaring the class in the header and storing a const pointer set by an inline setter. That avoids an include and makes clear the page owns the object. The menu-building code in the .cpp still needs a look to append the entries when the pointer is set.

For the colour tag key, I'm adding a public openSelectedColorTag that the page's window-wide shortcut calls. It does nothing while the dimming layer is held or when no group is selected. Otherwise it focuses the list and opens the picker for that row. Tests should check that no selection means no picker, and that a held overlay blocks it.